The database layer needs two things pinned down for PostgreSQL. First, a statement_timeout that an administrator sets for a login or for a database must stay in force in the program's sessions. When it cuts a statement, the user should see a timeout, and the connection must not be treated as lost. Second, a server older than PostgreSQL 14 must be refused when the connection opens. The message should name the server's version and the lowest one the program needs, rather than letting later saves fail in ways that are hard to understand.

The program gives up on a silent server by its own means, through the row and silence waits that the DbWaits tests already cover. So it has no reason to impose a statement_timeout of its own. If the session setup sets or resets that parameter, it would quietly override a limit the administrator chose. I still need to look at what the connection setup sends today. The intended behaviour is that whatever ALTER ROLE or ALTER DATABASE set is what the session shows and obeys.

The test for this should cover both places an administrator can set the limit. One is a login of its own, using the OwnLogin support with Grant and As. The other is the database named in the test address. For each, I check that SHOW statement_timeout reports the value set, and that a pg_sleep longer than that value is cut. The error must come back as kErrTimeout, and its description must mention "statement timeout". It also matters that IsLost stays false: a server-side cancel is not a broken connection. If the error mapping ever lumps a cancel in with lost connections, the program would try to reconnect for nothing. Setting the database-level value also changes later sessions on that database, so I need to check whether the test database is private to the test or must be reset afterwards.

The second part is the minimum server version. The program now depends on server behaviour that old servers lack; the other tests lean on pg_logical_emit_message and a session temporary view to take a commit to the disk. A server below 14 should be turned away at Connection::Open, with a ConnectionLost carrying a Korean message. The message names the reported version, for example PostgreSQL 13.9, and says the program needs 14 or later. Refusing at open is better than letting the first save fail with a function-not-found error that tells the user nothing.

Testing this against a real PostgreSQL 13 is not practical. The OwnPostgres helper runs whatever binaries are installed, and they will be newer. So I write a tiny fake server on a loopback socket that speaks just enough of the protocol. It declines the SSL and GSS encryption requests (codes 80877103 and 80877104) with "N". It then sends authentication-ok, parameter statuses including server_version 13.9, key data, and ready-for-query. After that it answers each simple query. A SELECT mentioning version() gets "PostgreSQL 13.9". Any other SELECT gets a single backslash, because the driver asks how texts are quoted. Everything else gets a plain SET completion. The fake accepts connections in a thread until shutdown closes the listening socket.

Edge cases for the fake: reads must loop until the full count arrives, and sends must not raise SIGPIPE, hence MSG_NOSIGNAL. The loop ends on 'X' or on a failed read. If binding fails, the port stays 0 and the test asserts on that rather than hanging.

The refusal test asserts the exact message text. Whoever adds the version check must then produce precisely that wording and read the version the server reports. I also add the includes the fake needs, the socket headers and QtEndian for byte order, and QUrl for the database name.